When a picture can't be added to the palette in the add-image dialog, the message is an ungrammatical English sentence, "Image must be less 32 height and width". It names no file, and it says the same thing whether the picture was the wrong size or couldn't be read at all. Users should get a Ukrainian message that names the file and gives the real reason.

Right now AddImage folds everything into one boolean: it loads the file into a QPixmap, and if that works it adds the bitmap to the palette's icons. Any failure gives the same fixed English text through SoftError. So an unreadable file is reported as a size problem, and the user can't tell which file was meant. I'll keep the load result in its own variable. If the load fails, the message says the picture "%1" could not be read. If it loaded but the icon list refused it, the message says it must be 32×32 points. Both go through tr() with the file name as the argument, which matches the Ukrainian messages used elsewhere.

The dialog test has to change too. For the blue small.bmp it should expect the exact size message with the saved path filled in, and it should check that the icon count stays at Base. A case for an unreadable file would also be worth pinning down.